Several test files each carry their own small helpers for parsing coordinate moves and for tracking a board through a game. There is a local Position struct in this file, GameBoard, MoveOf and Move elsewhere, and the copies differ in small ways. I want one shared set of board helpers for tests, so the behaviour is defined in one place and does not drift between files.

This protocol test defines a Position struct. It sets up a Board from StartFen or a given FEN. Its copy constructor re-points board.attacks.board, because a board's attack map refers to its own record. play() parses a coordinate move, checks IsLegalMove and applies MakeMove. answers() accepts "0000" only when CountLegalMoves is zero; for any other move it tries the move and then restores the board. A sibling test has a near-copy called GameBoard, which adds an assignment operator, legal() and moves(). Other tests each redefine a MoveOf or Move parser. Some of those have an EXPECT_TRUE on the parse and some do not. The copies have already drifted apart.

I'll drop the local struct and include the shared board testing header, which replaces the four board headers here. That header needs to provide a position type with the same play/answers behaviour and the attack-map re-pointing on copy. The other tests will use its Mv instead of their own parsers. The answers() restore assigns board = copy directly; I'd want the shared version to re-point the attack map on assignment too, as GameBoard did. Then I need to check that each call site here still builds under whatever name the header gives the type. The existing protocol tests are what pin this down: legal bestmoves are accepted, "0000" is accepted only with no legal moves, and illegal text is rejected.